Some of the video widget and Wayland blitter sources do not match the project's formatting style. A few lines run past the column limit, while some short statements are split when they would fit. Running the formatter therefore produces unrelated churn in later edits. Bring these files into line with the style, with no change in behaviour.

The formatting is inconsistent in both files. In QtVideoWidget::Scaled, the painter.drawImage call sits on one line past the column limit. In ShownOnWayland, the Dropped and Unable cases of the switch on WaylandFrameBlitter::Put each span two lines, even though the style allows short case labels on one line. The blitter has the same kinds of problem. Its registry binds for the compositor and viewporter and its constructor with its initializer list are too long. The wl_shm_pool_create_buffer arguments wrap at the wrong place. The guard condition in Show is split although it fits on one line.

I am only reflowing, not editing by hand in another style, so the files end up exactly as the formatter would leave them. The trailing comment on the Dropped case stays attached to its return, and no logic, order or value changes. There is nothing behavioural to test. What I want confirmed is that the formatter reports both files clean afterwards and that everything still builds.